The DataDumper, SinkRateCounter and Oscilloscope blocks each carry their own copy of the same recording plumbing. That covers forwarding the recording interface, the Start/Stop/Pause/ReStart dump slots, and an owned dump-control member. Any fix has to be made three times, and the copies can drift apart. The recording lifecycle should live in one shared place. Each block should keep only what is specific to it, such as resetting DataDumper's run statistics when a run begins.

Today DataDumper derives from QuarixBlock and RecordingControl. It forwards startRecording, stopRecording, pauseRecording and restartRecording to its own StartDump, StopDump, PauseDump and ReStartDump slots. Those slots just set DumpRunning, DumpStopped or DumpPaused on a private DumpControl. StartDump bails out when setRunId fails. Otherwise it zeroes m_statistics and then sets the status to running. SinkRateCounter and Oscilloscope repeat this almost line for line. Apart from DataDumper's statistics reset, the only differences are the DumpControl constructor defaults ("BIN"/"run_0" versus empty/"0"), the Oscilloscope's dump time and SinkRateCounter's "Starting RATE dumper" log message. The duplication is the problem.

I'm moving all of this into a shared RecordingBlock base that owns the control and implements the recording interface. It is built from the parent, the context and optional defaults. For DataDumper the defaults are the empty type and "0", the same as before. Rather than keeping StartDump overridable, I give the base a protected runStarting hook. DataDumper overrides it to reset running time, event rate, used space and stored events. ConfigureDump now calls configureRecording with a dump time of 0. A test should pin down three things. A rejected run id must leave the statistics untouched. An accepted one must reset them before the status becomes running. Stop, pause and restart must still change the status. GetRunInfo and its callers also need a look, since they presumably read the control, which now lives in the base.